The singular-column tests for DAE steps check only that the log's very first message names the right variable. They never check where that message points, and they accept only a DAE solver type. As a result, the transfer-function test can pass while the error lands on the wrong line or column. The test for an unrealisable transfer function also repeats the whole step-and-collect logic inline. I want each step's factorisation error checked at its own position in the log, on both the text and XML roads, with the reported line and column pinned.

Today `expectStepNaming` takes an `sl::DAESolver<T>&`. It sets the step size, asserts that `reset(0.0)` succeeds, and expects `step(1)` to give `Solution::FactorizationError`. It then compares `log.messages.front().text` against `scDAEFactorizationError` plus ": " and the name. That has two weaknesses. It always reads the first message in the log, whatever came before the step, such as a build warning or an earlier step's error. It also ignores the message's line and column, which is the part I want to pin down for transfer functions, whose errors should point at the function's statement.

I want the helper to read the first message the step itself produces. So I record `log.messages.size()` before stepping and read `messages[before]`. It still checks the text, then returns that message as "text @line:column", and each caller compares the whole string with the place it expects. Returning the string instead of taking expected coordinates keeps the helper simple and lets a mismatch print everything in one line. Since the function now returns a value, gtest's ASSERT macros no longer fit inside it, so the reset check becomes an EXPECT. If the step logs nothing, the helper returns "no message" instead of indexing past the end. That makes the caller's comparison fail with a readable value rather than crashing.

The parameter type becomes `sc::ISolver<T>&`. The second test reaches its solvers through `roads.solvers[road]`, which is an interface, and it needs the same helper on both roads.

In the first test the transfer-function case can now say where the error lands. The model text is the header's three lines, the model line, Vars, y, u, TFs, then the function, so the expectation is "@SC.DAEFactorizationError: y'x1 @9:1". I leave the other calls in that test alone; they still get the text check, and their return value is simply unused.

In the unrealisable-function test I drop the hand-rolled loop. That loop reset once, stepped twice, filtered every message by the error prefix, and compared the collected vector. Instead, for each of the two rounds, I call the helper, which resets and steps once per call, and I compare against that road's place. The places become ready-made "line:col" strings. For text it is the `placeOf` line and column of the `y` token. For XML it is `lineOf` the document at "y/u", with column 0, rather than the full `<Eq fx=...>` element text. This is stricter than before. The first message after each step must be the factorisation error itself, not just some message somewhere with the right prefix. On the second round the `before` index skips the first round's message, so a repeated step has to report again at the same place. With the loop gone, `<utility>` and `<vector>` are no longer needed in this file.

The tests should pin the exact text and place of the first message each step emits. For the text road that is the statement's line and the column of its `y` token; for the XML road it is the line of the equation with column 0. They should also pin the result of stepping once after each of the two resets. One thing needs a look: whether any other caller passed a `DAESolver` that does not convert to `ISolver`.